Dragging, resizing or rotating a cell, moving a divider, or dragging a caption on the collage page repaints the whole page on every mouse move. On large collages this makes gestures feel sluggish. Instead, everything the gesture does not touch should be drawn once at the start, and each repaint should draw only the live element over that cached content. The result must look exactly like a full repaint. Stacking order in Free layouts must hold, and grid shadows must stay correct. A gesture should also end in a single undo entry, and Escape should cancel it cleanly.

At the moment `paintScreen` is the only screen path. It draws the background, each cell and then the captions clipped to the screen area. `ScreenLayers` already has `below`/`above` pointers and a `liveCell` field, so the canvas is set up to composite two cached layers around one live cell. Nothing fills those layers yet, though, and `Canvas::screenLayers` sets `liveCell` from `selectedIndex`. That ties the live cell to the selection, when it should be the cell the gesture is actually changing. I'll give the canvas its own `liveCell`, and I'll add rendering helpers that produce the two images.

For a cell gesture, `below` is an opaque white image. It gets the screen background plus whatever sits under the cell. `above` is transparent and holds whatever sits over the cell, and it always gets the captions, drawn with a 5000×5000 clip. Grid and Free need different splits. In Free, z-order is list order: cells before `cell` go below and cells after it go above, drawn through `drawScreenCell` with the border width as frame. In Grid, the cells don't overlap, but a neighbour's shadow can fall under the moving cell. So every shadow goes into `below` first, then every other cell through `drawCellOnScreen` with frame width 0, and `above` gets only the captions. I'm clamping indices with `std::min(cell, n)` and `std::max(cell + 1, 0)` so that a cell of -1 or an out-of-range value can't read past the list. A null `currentCells()` has to work as well. Caption drags need their own snapshot, which holds the page and all cells, because the captions are the live part there.

Alongside this, the canvas gets `beginGesture`/`endGesture`/`cancelGesture`, backed by a saved `gestureStart` document, and `History` gets `abort()` so a step that was begun can be dropped when the user presses Escape. Tests should check that compositing below, then the live cell, then above comes out pixel-identical to `paintScreen` for both styles, and also for the first and last cell. They should also check that a gesture adds one undo entry, and that cancelling it restores the document without adding one.